Reading the program's own small files (tool lists, language choice, launch files) currently reports only success or failure. When a file can't be read, nobody can tell whether it is missing, a folder, not an ordinary file, or too large. Reads should give that reason so messages can explain it.

Today `readOwnFile` returns an optional byte array. Every failure collapses into an empty optional: a refused special file, a failed open, a failed `fstat`, a size over the limit, a read error. I am changing it to return an `FsResult` and fill a caller-supplied `QByteArray`, which is cleared on any failure. I could have added an error out-parameter to the optional form. But `FsResult` is already what the write side returns, and `reasonText` already turns it into words, so I am adding a too-large phrase there.

Every caller has to follow. In `batchLine` only success matters, because it still returns `std::nullopt` on any failure. The rest stays as it is: take the bytes up to the first `'\n'` or the whole buffer, chop trailing `'\r'`, and pass the result to `fromCodePage`. A test should pin each refusal: missing, too large, a FIFO, and a folder, each with its error and with empty output.